The debug status report prints each stream's client-supplied name exactly as the client sent it, in both the human-readable line and the stream record. A name can carry a web session id or control characters. Log and report readers are wider than the sessions' owners, and a stray newline could fake a line of its own. The report should show names the way logs do: session ids masked and control characters made harmless.

Right now AppendStream uses stream->name directly in two places. The text line appends ", %s" when the first character is not '\0'. The record passed to DebugAppendRecord takes the raw pointer. So whatever the client chose reaches the report unchanged, including a "phpsessid=" value or a line break. The logging side now provides LogStreamName, which masks session ids (the first 4 characters kept, then "...") and turns control characters into '?'. Its header comment says logs and the status report should show names this way, so the report has to use it too.

I'll compute the name once, near the top alongside identity, as a std::string, and use it in both places so the line and the record cannot disagree. The emptiness check moves to name.empty(). An empty raw name probably maps to an empty result, so the "no name" case stays the same. I could mask inside DebugAppend instead, but that would touch every report caller and would not cover control characters. A test should feed a name containing a phpsessid value and a newline, then check that the line and the record both carry the masked, '?'-substituted form and that no extra line appears.